Session's public interface mixes what a screen needs with protocol and change-tracking plumbing. Members such as reply, markDirty, forget, requestFocus, destroyLater, nextZ, currentUpload, handle and setBrowserCookies all sit beside the screen API. Screen code can call members it should never touch. The public Session should keep only what screens use, and widgets, forms and grids must still record their changes and replies as before.

Today Grid::sendWindow writes its "rows" answer, and Grid::edit its "refused" answer, straight into session().reply(). Widget, Form and Upload do the same kind of thing for their own bookkeeping, calling session().markDirty, forget, requestFocus, destroyLater, nextZ and currentUpload. All of these are public members of Session, next to the screen-facing API. The header will point to ui::SessionDispatch as the entry point for browser requests. I am pulling the change-tracking members out of Session and reaching them through a small accessor, ChangeTracker, built over a Session. Widget classes construct it on the spot: ChangeTracker(session()).reply(). Making each widget class a friend of Session is the obvious alternative, but it would keep those members on the class. The accessor keeps the privileged surface in one narrow place.

In the grid, the reply JSON content stays exactly as it is. Only the way the reply object is obtained changes, and I bind the reference once before assigning the key. The reference has to outlive the temporary ChangeTracker. That works only if reply() returns a reference into the session's pending state and not into the tracker itself, which I need to confirm in the header. Every other caller of the removed members has to move over too, including the dispatch and test-driver code that used handle, perform and setBrowserCookies. Tests should check that grid windows and refused edits still reach the response unchanged, and that focus and dirty-tracking behave as before.